The main-form tests keep their scripted dialog answerer and the teacher sign-in step private to one test file. A second set of shell tests, which walks a student through a whole exam against the test server, needs the same way of answering dialogs, and copying it would let two versions drift apart. Those helpers should be shared. Separately, the new-student test only checks that the student count rises by one when the success message appears. It should also confirm that the student actually added is on the list at that moment, not some other entry.

Today the anonymous namespace of this test file holds `TDialogScript`. It installs an application-wide event filter and catches every `QDialog` window that gets shown, except the connection status form. It records the class name of each one, then answers it with the next queued step, or rejects it once the steps run out. After a step runs, a 3000 ms timer rejects the dialog if it is still visible and no later showing has started, so a step that leaves its dialog open does not hang the test. Beside it sits `TeacherSignsIn`, which picks "Mr Teacher" in the administrator password form, types the password and clicks OK.

The new exam-walk tests drive the candidate select form with a dialog step of their own, `StudentBegins`, and walk through the exam form. That is exactly the kind of scripted dialog answering `TDialogScript` provides. Its filter and its deadline timer are subtle enough that I don't want a second copy. The new file already includes `tests/shell/DialogTestSupport.h`, so that is probably the right home. I'll move `TDialogScript` and `TeacherSignsIn` out of this file into that header. I won't keep a local copy, because two identically named classes would at best duplicate the behaviour and at worst clash if both ended up in one translation unit. This file still uses both names, in `NewStudentAskesTheTeacherFirstWhenTheServerSaysSo` and probably elsewhere, so I need to check that it gets the shared header, directly or through something it already includes. `StudentAddsHimself` and `ClosedPortOfThisHost` stay here, since nothing else needs them yet.

The second part is the new-student test. It runs twice, with and without the server asking for the teacher first. In each round it records the count of `CandidatesContainer()` while the success message box is open and expects exactly one more than before. A count proves that something was added, not that it was the student whose name was typed. A wrong name or a duplicate entry could still give the right number. I'll put the chosen name, "Eve Green" or "Fay Gold", into a local `newStudent` so the dialog step and the check cannot disagree. In the same `WhileOpen` callback I'll ask the container whether `CandidateNameExists(newStudent)` and keep the answer in a flag.

Checking inside the callback matters. The point of `studentsWhenTold` is that the list has to be up to date by the time the user is told it succeeded, and the name check should follow the same timing rather than run after the box closes. The flag starts false, so if the box never opens the new expectation fails along with the existing request checks rather than passing silently.

Taking a `const TCandidateContainer&` in the callback means this file needs the container's header directly, so I'll include `examdoc/QorCandidateContainer.h`. I'll also check that `CandidateNameExists` is callable on a const reference. If it isn't, the binding has to change.

For the test itself, the existing expectations stay: the one message box with its text and warning icon, and the count rising by exactly one. On top of them the flag has to be true in both rounds, with `teacherFirst` streamed into the failure so the failing branch is clear. The moved helpers need no new test, since this file and the new exam-walk file both exercise them.